The benchmark sources don't match the project's formatting style. The one-line benchmark wrapper functions, such as BM_ConvertFortranFixed and BM_ConvertFortranFree, and some wrapped expressions differ from what the formatter produces. This makes format checks fail and adds noise to diffs. Bring the files in line with no change in behavior.

The Fortran benchmark file defines BM_ConvertFortranFixed and BM_ConvertFortranFree as single-line function bodies. Each calls convert with converter code 3 and fixed=true, or code 4 and fixed=false. The formatter the project uses probably doesn't allow short functions on one line, so it wants each body on its own lines. The other benchmark file has the same issue with BM_ConvertCs, BM_ConvertJavaScript and BM_ConvertPhp. It also has some nested ternaries and string concatenations that wrap differently from formatter output.

The right fix is to rewrite these spots exactly as the formatter would emit them. That is better than hand-tuning a style, because the formatter check then passes and stays stable. The converter codes, arguments and BENCHMARK registrations (Arg(1), Arg(10), millisecond unit) must stay exactly the same. A check is enough: build the benchmarks, confirm the same names register, and confirm the formatter reports no further changes on these files.